Tapes and scripts have no way to express program runs or the clipboard. A session that runs, continues or single-steps a program, or reads the clipboard, cannot be written down and replayed exactly. The command vocabulary should let a tape name these actions so a replay reproduces them.

The token header holds the shared spellings of console commands: reset, load, draw and state, each a string_view constant with a short comment on its form. The tape writer builds lines from these constants, and the parser matches them. To record programs and the clipboard, both sides need agreed spellings for a few new tokens. A run from the start is "run:NAME", going on after a stop is "cont", a single step is "sst" or "sst:NAME", text on the clipboard is "clip:TEXT", and an empty clipboard is "clip-empty". I keep them here instead of writing literals in each place so the writer and the reader cannot drift apart.

The parser still compares "CONT", "SST" and the "RUN:"/"GSB:"/"SST:" prefixes against literals in upper case. It should probably be moved onto these constants later. One point is that "clip-empty" is tested before the "clip:" prefix. It does not match "clip:", but keeping the order explicit is clearer. Tests should round-trip each new tape step through the parser. They should also cover a quoted clip text with escapes and check that a run or step name keeps its case.